The systemd unit the service writes for itself on "-install" runs the daemon with no sandboxing. When a distribution package ships its own unit, the two may drift apart. Every unit should be confined the same way, whichever of the two it comes from. The spool needs a state directory that survives restarts and stays writable. A state or runtime directory redirected at install time must stay writable too.

Today SystemdUnitFile::Options carries the program path, account, extra environment and a RuntimeDirectory= name. render() checks values for line breaks, a non-plain user name and a relative program path. The unit it writes has no hardening lines, so the service can write anywhere its account can. The state directory is only passed through from ZELSMS_STATE_DIR if set. I want one fixed set of sandbox lines from a single function, hardeningLines(homeReadOnly), so the packaged unit and the "-install" unit are identical. That is better than copying text into two places. With ProtectSystem=strict, anything not named becomes read-only. So I add stateDirectoryName for StateDirectory= and readWritePaths for directories that are redirected elsewhere.

Home folders get special handling. When the program, or a path it is given, lives under home, the unit makes home read-only rather than hiding it. readWritePaths must be absolute, so render() rejects relative entries the same way it rejects a relative program path.

The manager then sets StateDirectory=zelsms and ZELSMS_STATE_DIR=/var/lib/zelsms by default. It adds a runtime directory that is not directly under /run to readWritePaths.

The tests should pin three things. First, "-install" for the package account produces exactly the shipped unit. Second, redirected directories end up writable. Third, a packaged unit is enabled, not written.